The app is about to start watching the files behind the loaded model, texture and side view, so it can offer a reload when one of them is written again. For that, every file system has to answer a cheap "has this file been written since I last looked" question. The in-memory file system that the tests use cannot answer it yet, so reload behaviour cannot be tested. It should report a marker that changes on every write, even one that keeps the same size, and report nothing for a path that names no file.

The in-memory file system keeps each file's bytes in `files_`, a map keyed by path. Bytes reach it three ways: `add` (and `addText` through it), the `Writable` methods `write` and `setLength`, and the commit step that moves a temp file's bytes to its target and records the target in `written`. None of these keeps any notion of time. The platform interface now requires a `stamp` method that returns a size and a last-write value, or nothing. The native file systems read those values from the OS, and `FaultyFileSystem` forwards to the real one, so this test double is the one left to fill in.

I don't want wall-clock time here. Two writes inside one clock tick would give equal stamps, and the tests would then depend on timing. Size alone misses a rewrite with the same length. So I keep a logical clock, `clock_`, and a `writes_` map from path to the tick of that path's last write. A private `touch` advances the clock and records it. I call it from `add`, from `write`, from `setLength`, and for the target path on commit, so every way of changing a file produces a fresh value. `stamp` looks the path up in `files_` and returns nothing when it is missing; otherwise it returns the current size and the recorded tick. `writes_` uses plain `std::map` ordering, so I build a `std::u16string` key from the view.

Edge cases: every file in `files_` arrived through one of the touched paths, so lookup in `writes_` should always find an entry. After a commit, the temp path's entry probably stays behind as a stale value. That does no harm, because `stamp` checks `files_` first. Whether `remove` should also drop the entry still needs a look. A later `add` of the same path touches it again anyway.

Tests should pin down the following. An unknown path gives no stamp. Asking twice with no write in between gives equal stamps. Re-adding identical bytes changes the stamp. So does each `write`, each `setLength`, and a commit onto an existing target.